The editor shows a negative wait such as "RCFCC-5" as "-5 (0 ms)", as if the replay simply ended the wait at once. The replay now sets rows with a negative time aside and does not play them, so the editor should say that row will not be played. Signed zero ("-0") is still just zero and should keep showing "(0 ms)".

Today the editor's annotation of a time treats a negative number as a wait that ends at once, so "RCFCC-5" reads "-5 (0 ms)". Playback now refuses any time below zero, with "-0.1" counted as impossible. Its message now reads "時間が 0 から 600000 ミリ秒 (10 分) までの数ではありません", while "-0" passes and waits nothing. The editor's label has to match that rule, or the user is told a row will run that the replay actually skips. The negative row should therefore say "再生されません" in place of a millisecond figure, the same way impossible times are probably already marked.

The edge case is negative zero. A plain sign check would wrongly set "-0" aside, so the test must use the parsed value and compare it strictly below zero. I am adding a "-0 (0 ms)" row to pin that down next to the "-5" row. The other rows (plus sign, blanks, trailing text, no number, full-width digits) keep their current expectations.